The conversion between a WallTime and milliseconds since 1970 is written out three times with std::chrono: privately in VirtualTime, privately in the log writer (TNaplo), and as the public WallTimeToMs in the comms engine, where it is declared in the comms header. The copies are nearly identical but not quite, and the virtual clock keeps its start as a chrono time point. I want one shared conversion in the platform layer that the clock, the logger and the comms engine all use. Then their notions of time cannot drift apart, and a fix made in one place applies everywhere.

Right now VirtualTime keeps its start instant as a sys_time<milliseconds>. It builds it with a local ToTimePoint, which starts from the first of the month and adds days{w.day - 1}. Now() goes back through a local ToWallTime built from hh_mm_ss. The log writer has its own ToMs and FromMs. Its ToMs builds the date straight from year/month/day instead of adding days. The comms engine has a third variant, WallTimeToMs, declared in its header with the comment "wall-clock milliseconds since 1970 (0 = never)". That makes three chrono implementations of one calendar conversion, and each file pulls in <chrono> only to carry it.

The fix is a single platform-level header, TimeMs.h, that provides both directions: WallTimeToMs and WallTimeFromMs. VirtualTime should store plain int64 milliseconds (startMs) rather than a chrono time point. Then Now() is just WallTimeFromMs(startMs + nowMs), and the clock works in the same units the comms engine already uses for its date-times. I could have kept the time point inside VirtualTime and only swapped the helpers. But an int64 field is simpler, it matches the shared API, and it lets VirtualTime.cpp drop <chrono> completely. nowMs is a uint64_t, so I cast it to int64_t before adding. A virtual run never gets close to the range where that cast matters.

There are edge cases, because the copies differ in how they build the date. Adding days from the first of the month tolerates an out-of-range day. Constructing year/month/day directly does not normalise it the same way. The shared version has to be correct for real dates across midnight, month ends, year ends and leap days. That is the property the logger's comment says it depends on, since its tick-based estimate can cross those boundaries. The shared header must also take over the "since 1970" meaning that the comms declaration documents. The comms header gains an include of the new header and loses its own declaration. TNaplo swaps its local helpers for the shared ones.

Tests should pin down a round trip. WallTimeFromMs(WallTimeToMs(w)) == w should hold for dates on either side of a month end, a year end and 29 February. The epoch itself should map to 0. A VirtualTime should also be checked: when it starts just before midnight on 31 December and is advanced past it, Now() should report the next year with the milliseconds intact.